The sidebar's entry list and the mapping from a selected index to its screen are kept separately in the home shell: one table builds the list, and hand-written index checks pick the screen. They can drift apart, especially in the operator's layout. The list of labels, icons and screens should live in one place that both the sidebar and screen selection read from.

Today HomeShell::entries builds its list from kCommonEntries plus three extra entries. The subjects-fixed and contact entries are added only for the operator, and the aSc import entry always comes last. The returned Entry holds only a label and an icon. Separately, _getScreen decodes the index by hand. It reads kCommonEntries for indices 0 to 14. Index 15 means SubjectsFixed or AscImport depending on the role, 16 means the contact screen for the operator, and 17 means AscImport. That duplicates the ordering logic, and any reorder or new entry must be fixed in two places.

I'll move the entry definition into the screen registry header as ScreenEntry with label, icon and screen. ScreenRegistry::sidebar(isOperator) builds the list in the same order. HomeShell::Entry becomes an alias, and entries forwards to sidebar. _getScreen then just bounds-checks the index against the list and takes its screen, so an out-of-range index yields no screen, though today index 17 gives AscImport for a non-operator too. The shell's local textOf helper goes away, probably replaced by something in platform/backend_error.h, and its callers still need a look. A test should pin the two lists: 16 and 18 entries, with the operator's fixed subjects and inbox before aSc import, and aSc import last in both.